The output panel pulls in the main window's station tables just to get the lamp on and off colours. That makes a lower-level panel depend on the main window. The lamp colours should come from the controls layer, so the panel no longer needs anything from the main window.

Today OutputPanel::setLamp fills a lamp with mw::KleurLampAan or mw::KleurLampUit. That is the only reason the file includes main_window/station_tables.h. ConnectionPanel::onInputs has the same dependency for its input lamps. Elsewhere, name lookups are moving out of mw's tables into station data, for example in station_points and StationButtons. That work only pays off if panels stop including the main window's header for plain colours. The lamp colours are a look of the controls, not station data, so they belong next to the controls in a controls-level palette header as ctl::KleurLampAan and ctl::KleurLampUit. I prefer that to passing colours in through a shared state object.

In this file the include swaps and the two names in setLamp change namespace. Nothing else changes. The connection panel gets the same edit. Both mw names have to be removed or forwarded, and any remaining mw users of the lamp colours still need a look. A test should pin down that setLamp(i, true) and setLamp(i, false) still give the same colour values as before.